When importing a database or staging an Access file fails, the message the user sees often carries SQLite's raw English text, and sometimes the SQL statement itself, tacked onto a Hungarian sentence. A file locked by another program, a full disk or a read-only file should read as the familiar Hungarian explanation. Any other engine failure should read as a short Hungarian notice with the engine's number. The statement and SQLite's wording should still go to the log, where they help diagnosis without confusing users.

Today this file builds its own DbError when a prepare fails. It glues the statement onto SQLite's text in the message and puts SQLite's bare text in the reason, with number 0. The catch sites then show the reason. In stageAccessFile it is `e.reason`, or `e.message` if the reason is empty. In importDatabaseFile it is `e.reason` inside the "nem olvasható" and "összemásolás" messages. So a prepare that fails here reaches the user in English, and a DbError with an empty reason can even hand over the message with the statement in it. Because this hand-built error carries no engine result code, nothing downstream can tell a lock or full disk apart from a syntax slip.

The data layer now has sqliteError, which sets `engineCode` on the DbError, and userReason, which maps in-use, disk-full and read-only to fixed texts. Other engine failures become "Hiba történt az adatbázis használata közben! (n)", and anything else keeps the plain reason. I mean to route both ends through that. The prepare helper throws `data::sqlError(q.lastError(), sql)`, so the statement stays in the logged message and the code gets recorded. Every catch here calls `data::userReason(e)` and no longer picks `reason` or `message` by hand. I don't want a local mapping in this file, because the grid model and the code-index loader are moving to the same pair, and one rule should decide what users read.

Errors thrown from other helpers probably already come through sqliteError. Those still get the fixed texts, and a DbError without an engine code keeps showing its own reason as before. The database tests should pin userReason on real failures: a locked file gives the in-use text, both from a statement and from an opened grid. A missing table gives the numbered Hungarian line, and a missing file gives the "Nem található" text. A synthetic SQLITE_FULL should give the disk-full text while the number stays DiskFull.